The audio test helpers create a temporary working directory under /tmp for generated audio files, but the cleanup at program exit is not reliable and may leave stale sonabel-audio directories behind. The directory should always be removed when the test process exits normally.

Right now workDir() initialises a function-local static string from a lambda that calls mkdtemp and, inside that same lambda, registers an atexit handler that calls workDir() again and passes the result to remove_all. Because the handler is registered before the static's initialisation completes, the standard runs it after the string's destructor. At exit the handler therefore reads a string that has already been destroyed. That is undefined behaviour, and the directory may not be removed.

Registering the handler after initialisation would mostly work, but it is fragile. I'd rather have the static own its cleanup: a small local type that holds the path, fills it from mkdtemp in its constructor and calls remove_all in its destructor. The path then stays valid until removal, and callers still get a const reference through dir.path. A test should run a helper that calls makeAudio, let it exit, and check that the reported directory no longer exists.